Gapless playback is a setting the user can turn on or off, but the playback session only learns it when someone pushes a yes/no value into it. So a change in the settings does not take effect unless that push is repeated every time. The session should instead follow the current gapless setting on its own. A change made while a song plays should count from the next progress tick, with no extra wiring at each place that edits the setting.

Today PlaybackSession::SetGapless takes a bool and stores it in gaplessOn_. When the bool is false it calls gapless_.Reconsider(). QueueAheadWhenDue returns early when gaplessOn_ is false or while a song is opening, and runs a separate sleep-timer check that also calls Reconsider. Any code that changes the setting has to remember to call SetGapless again, and a missed call leaves the session out of step with the settings. Other session inputs such as stopsAtSongEnd_ and songGain_ are already held as std::function. So I'll make gaplessOn_ a std::function<bool()> too and ask it at each progress tick. The main window can then hand it a lambda that reads the gapless setting from settings_. I'd rather not add a settings observer that pushes the value in. Polling fits how the session already asks its other inputs, and a once-per-tick cost is trivial.

With that, SetGapless becomes an inline setter and its out-of-line body goes away. In QueueAheadWhenDue, the Opening() check stays first. An unset or false callback then joins the sleep-timer condition, so both call gapless_.Reconsider() and return. Because of that, switching gapless off mid-song still drops anything already queued, just at the next tick rather than at once. The header comment should say so. The tests that turned gapless on now pass a lambda that returns true. They should still show that the next song is queued ahead and taken over when heard, that changes made before the join queue the new choice, that a seek or stop at the song's end leaves nothing queued, and that a queued song that fails to open is skipped at the end.